On the chapter selection screen, the count line ("当前您挑选的试题数为：（n）") goes stale. After a question is deleted, or after the marks are cleared or the marked questions deleted, it keeps the old number until the screen is opened again. It should follow at once, for whichever filter is chosen, the marked one included. The confirming question of both mark commands should carry the warning icon that the deletion's question carries, since both change the data for good. Long type-name captions should wrap to fit their width rather than ask the list to scroll sideways.

Today the deletion test openly says "the counts stay as they were until the screen is opened again" and expects 6 after the table has dropped to 5 rows. So the count label is probably worked out once, when the screen is built or a filter is chosen, and nothing works it out again after an action that changes the table. The same goes for the mark commands. Label3 clears every mark, and its test so far only checks the dialog texts and that no row keeps bz=true. Nothing checks what the screen shows afterwards. Label2, the command that deletes marked questions, has no test of its own.

What I want is for deletion and both mark commands to end by working the current filter's count out again, the same way the screen does it when a filter is clicked. I don't want to patch the number by hand. Subtracting what was just deleted would go wrong for the marked filter. Clearing marks empties that filter completely, while deleting marked questions removes only the marked choice questions. Running the one existing calculation again keeps every filter right.

The marked filter is the interesting edge. With ids 1 and 4 marked and Option1(8) chosen, the label reads 2. Clearing leaves 0. Deleting leaves 1, because the deletion counts and removes only the marked choice questions, and the marked calculation question stays. That same difference shows in the first dialog, "所选题库标记的总题数（%1）": it reads 2 for clear and 1 for delete, so the deletion's tally has to stay restricted to choice questions. I'll make the test data-driven over the two commands rather than write two near-copies. The second dialog of each is the irreversible question, and it should use QMessageBox::Warning to match the deletion. Before touching that I still need to check which icon each command uses now.

The old helper, acceptMessageBoxes, only gathers texts. To check the icon I need a handler that records both text and icon, re-arms itself through whenModalShown until three boxes have come, and presses Ok on each one. The third box is checked only for the clear command, where it reads "已经全部去掉本题库中试题的标注". For both commands I also check that exactly three boxes appeared, so that a missing prompt shows up. For the delete branch I'm not pinning the third box's text. Checking the label's remaining count of 1 is enough there.

The caption test changes its promise. It used to require that the caption's width reach its sizeHint, with the list scrolling to make room. Now the captions should wrap, so the check becomes that a caption's height is at least heightForWidth at its actual width. The tooltip still carries the full text. This means the type labels have to be word-wrapping and laid out so that their height follows their width. Any fixed single-line height or horizontal scroll policy on that list will need a look. Finally, the deletion test's expectation becomes 5 at once, with its comment saying so.